Text drawing saves all GL attributes and the matrix by hand and restores them by hand at the end of printText. A missed or misordered restore, or an early exit added later, would leak state into the rest of the frame. The save and restore should be tied to the function's scope. This file also still includes the old shell log header, which should give way to the shared base headers.

Today printText calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushMatrix at the top and pops both in reverse order at the bottom. Any return added between them would leave the attribute and matrix stacks unbalanced. The same push/pop pattern repeats across other drawing code, such as Copy2Texture, LightParticles, NoiseOverlay, NObject, and the sprite and lit-scene helpers. Those are moving to a scoped SavedState from base/gl_state.h, so I'll use the default-constructed form here too. That matches the old GL_ALL_ATTRIB_BITS plus matrix save.

One point needs checking. printText does not select GL_MODELVIEW before pushing, so the old code pushed whatever matrix mode was current. I need to confirm what SavedState pushes. It should also restore in the same order as before, attributes outer and matrix inner. The include of shell/log_window.h becomes base/log.h, alongside the new gl_state header. A test should check that after printText the enable bits and the modelview matrix match what they were before the call.